The UI context of services handed to QML, meaning the router, client core, toasts and view settings, is installed once as process-wide state. Tests therefore have to swap it in and out by hand, and one test's core can leak into another's engine. Each QML engine should carry its own context so that engines stay independent and tests do not have to clean up shared state.

Right now PlainNamesTest's initTestCase calls ui::AppContext::install with the router, the core, the toasts and the view settings, and cleanupTestCase installs it again with a null core. That second call exists only to undo global state, so the core isn't left dangling for whatever runs next. The shell app and the other view tests follow the same pattern. So the context is a singleton, and its lifetime is only loosely tied to the engines that read it. I'm scoping the context to an engine, with ui::AppContext::attach(engine, parts), instead of keeping install and trying to reset it more carefully. That way each QQmlEngine gets exactly the parts it was built with, and the context goes away with the engine.

In this test I attach right after constructing the local QQmlEngine in nameIsShownAsWrittenAndFetchesNothing, before the component is created. That lets me drop both the install in initTestCase and the whole cleanupTestCase slot along with its declaration. Every other install caller has to move the same way. Tests that rebuild engines keep a stored Parts and attach on each rebuild. The shell attaches right after it creates the QQmlApplicationEngine, before load. A test should confirm that QML still resolves the core through the attached context.